A script that calls CreateObject in a loop makes the game parse the same scene file again on every call, along with every file it includes. None of that parsing or walking counts against the script's budget, so a script can keep the game busy far longer than its limits are meant to allow. Each level should parse a scene file once and let later reads reuse it. The work of reading should count against the script as it happens, so an exhausted budget can stop a read partway through. What a level holds parsed must stay bounded.

Today `ObjectReader` loads its file in its constructor into a `document_` member that it owns, and `Read` walks that document. `Include` builds a local `XmlPathDocument`, loads the named file and walks it. Every `LoadObjectFile` call therefore parses the top file and all of its includes from disk. `compositeReader::Visit` does nothing. The caps `kMaxIncludes` and `kMaxIncludeDepth` limit how many includes a single read follows, but nothing stops a script from repeating reads, and nothing tells the script's budget what a read costs.

I want the reader to take two things from its caller. The first is a store of parsed files that lives with the level. The second is a callback that the reader tells about its work. The store hands back a `shared_ptr<XmlPathDocument>`. That means a document stays alive while it is being walked even if the store lets it go to respect its bound, which matters for a file too large to hold. A process-wide cache would look simpler, but it would outlive levels, and it would never notice a file that changes between levels. Charging once after a read returns is also wrong, because the budget has to be able to end the read midway. So the reader reports each element it visits, in both `ObjectReader::Visit` and `compositeReader::Visit`, with a count of one and the attribute count. The store will probably report the elements it parses through the same callback. That part still needs a look when I write it.

The callback may throw, so the read has to unwind cleanly. `first_` is a `unique_ptr`, so a half-built object is freed. `depth_` would not be restored, but the reader is dropped anyway. Whether a parse interrupted by a throw leaves the file held is up to the store, and a test has to confirm it. The old two-argument `LoadObjectFile` keeps its signature. It passes a fresh local store and an empty work callback, so `Walked` has to check that the callback is set. `document_` becomes a pointer: `Read` walks only if `Open` returned something, and otherwise returns null. `MayInclude` dereferences it, but it only runs during a walk, so the pointer is set by then. `compositeReader` keeps a reference to the work callback. It only lives inside `WalkComposite`, so the reference stays valid.

Elsewhere, the header needs the new overload, the constructor and `Read(fileName)`. The script bindings should route both `CreateObject` forms through one helper. That helper charges the call, asks the resource manager's scene files, and passes a spending callback. The resource manager has to own the level's store.

Tests should pin down the following. On a first read of a scene with an include, both files are parsed and then walked, and the counts are exact. A second read after rewriting the included file on disk still builds the original circle at the include's x, and it reports only the walked elements. After a read ended by a throwing callback, a second read reports only the walk. A file larger than the held bound is parsed and walked on every read.